The three recognition exercises (Word Recognition, Character Recognition and Recognition Span) each carry their own copy of the same run setup. Each resets its counters, hides the score and clock labels when scores are being recorded, applies the background, reseeds the random source, puts up the first trial and blanks the score. Each also wires the clock timer and records the run on deactivate and unload. The copies have already started to drift apart. I want Word Recognition to share the common exercise behaviour, keeping only what is specific to it. A fix to the lifecycle should then land once and behave the same in every exercise.

Today WordRecognition derives from Form and RecordsRun and keeps its own App& app_ and AnswerTiming timing_. Its onActivate zeroes WordTrials and WordCorrect and calls timing_.startRun(). When RecordScores is 1 it hides Label1 and Label2. It reads the word list and stops if that fails, then applies the exercise background. Next it shows slots 5 to 8 only for the eight-button layout, places Label3, sizes fonts from FontChoice, reseeds the random source from secondsSinceMidnight, calls putUpTrial(false) and sets Label2 to the empty score caption. onLoad and the one-second Timer1 tick show the clock in Label1. onDeactivate and onUnload both call recordRun. CharacterRecognition and RecognitionSpan repeat nearly all of this, each with small differences. CharacterRecognition never sets Timer1.enabled, and it starts timing after layout rather than first.

The cause is plain duplication. Each exercise form rebuilds the same activation sequence by hand and passes app_, timing_ and Label2 into countAnswer and showClock. I am moving all three onto a shared ExerciseForm base. It owns app_, timing_, the clock and score labels, the activation order and the deactivate and unload recording. Each exercise overrides only the steps that differ. For Word Recognition those steps are resetCounters, readMaterial (which forwards to readWordList), layOut, setFontSizes and prepareFirstTrial, which calls the renamed prepareTrial(false). useLabels(Label1, Timer1, Label2) replaces the hand-wired timer. Label1's click and the timer both go through the base showClock().

I prefer this to a set of free helper functions, which the existing showClock(app_, Label1) and countAnswer(...) style already hints at. Helpers still leave each form to call them in the right order, and the order is exactly what drifts. A template-method base fixes the sequence once. The cost is that the base's sequence has to match what Word Recognition does now.

The edge cases sit in that order. A missing or unreadable word list currently hides the form and shows a message before any background, layout or trial. readMaterial returning false has to stop activation at that point. A word list that is merely short only warns, so activation should carry on. I need to check that the base resets counters, starts timing, and hides the labels when recording before reading material. Then it should apply the background, lay out, set fonts, reseed, prepare the first trial and blank the score. Starting the timer earlier or later relative to layout hardly matters, but the early return does. I also need to confirm that useLabels enables Timer1, since Word Recognition enabled it explicitly and Character Recognition did not. The hidden-label behaviour should carry over unchanged: RecognitionSpan's own comment says hidden labels stay hidden while the form stays loaded.

Other parts follow from the move. References to app_.rt become runtime() for message, data, random and hide. countAnswer drops its app_, timing_ and Label2 arguments. RunResult takes timing_.TotalTime directly without the double cast, probably because the base's timing already holds a double. The header swaps its includes for the base header and drops the four lifecycle overrides and the two members. It keeps recordRun as an override, because the score row and column are specific to Word Recognition.

Tests should pin down the following. Activation resets WordTrials and WordCorrect and leaves the score caption empty. A missing list hides the form with the "does not start" message and puts up no trial. The four-button setting hides slots 5 to 8 and aligns Label3 with Command1. Recording scores hides both labels. Deactivate and unload each record the run under wordScoreRow and scoreColumn. The timer and Label1 click show the clock. After the reseed, a fixed clock still yields the same first trial as before.